The catalogue server can only serve its generated demo catalogue or one folder of pictures. I want it to also serve the wallpapers already installed on this machine. Some of those come as packages with several pictures at different sizes. They carry an author, and often we do not know their colour. Clients should see each package's real sizes offered and get the picture that matches the asked size. Searching by author should work, and pictures of unknown colour should not show up in colour queries.

Right now a ServerWallpaper holds one picture. It is either painted from a style and seed, or it is a single sourceFile that the store returns as it is for originals. Its colour is always a class from 0 to 11. The keyword index built in finish() joins the title, tags, category name and colour name. The only ways to get a ServerCatalogue are Demo and FromFolder, and both build their records internally. A catalogue read from the machine's installed wallpapers needs to be made somewhere else, probably in a new local-catalogue source. So I am adding a static Assemble that takes categories, wallpapers and a time, moves them in, and runs the same finish() to build keywords and indexes. The alternative would be to make finish() public and expose the members, and I would rather not.

The record gets a sizedFiles list of (size, path) pairs, largest first, and an author string. I add an inline OwnSizes helper so the document code can pass those sizes to OfferedResolutions. I also need to check OfferedResolutions' other callers once its signature changes. I make colour -1 mean "not known". select() must then skip those records in colour queries, because ColourValue(-1) would be meaningless. ColourName(-1) in finish() still needs a look. I also widen the sourceFile comment: the file is no longer only the user's own, it is any file on this machine.

The picture store needs a machine-file path. It picks the sized file that matches the variant, or else falls back to the largest. Common bitmaps are served directly as originals, and anything else is converted to JPEG. Tests should pin down colour -1 being excluded from colour lists, author terms being findable, and the picked file being right for exact and non-matching sizes.